Two failures end or corrupt calls that should survive. When we hang up an extra fork of our INVITE with a BYE, that fork's answer, or its silence, reaches the real call, and a timeout on that BYE ends the call we kept. The reverse also fails: when our re-INVITE on a connected or held call is never answered, the call stays up, though RFC 3261 says the dialog is gone. Fix both, and also support re-INVITE glare retries and host-approved transfers. All of this per-call state must be cleared when the engine is switched off.

Here is what the engine does now. In OnTransactionTimeout, an INVITE timeout fails the call only when the call is still being set up (csCalling, csAuthenticating, csRinging) and the branch matches. A timed-out re-INVITE on a connected or held call is ignored, and the call stays up over a dialog that is probably dead. A timed-out BYE takes the CANCEL/BYE path, which calls FailCall on whatever call owns the Call-ID. The BYE that OnForkOk sends to a second 2xx answerer shares the Call-ID with our call, so if that fork never answers, we end the call we chose to keep. In Admit, the answer to that fork BYE carries the fork's tag and may come from another address. It still goes through FindCall and AdmitResponse, where it probably gets judged as if it belonged to our dialog.

For the fork BYE, I will record the exact transaction key of each BYE we send in a ForkByes_ set guarded by CallNotesLock_. The insert happens in OnForkOk, where the text is composed. A TakeForkBye check then runs in both Admit and the timeout path, before any call lookup. On a match, Admit still passes the response to Client_.OnResponse so the client transaction stops retransmitting, and then it returns false. A provisional answer keeps the entry, and a final answer or a timeout erases it. I could have matched on the fork's To-tag using EndedForks_, but only the transaction key tells a fork BYE apart from our own BYE on the same Call-ID, so I use the key.

For the lost re-INVITE, the branch comparison now runs first for every state. A stale branch is just ignored, and setup states still fail with 408. A connected or held call whose dialog is established gets a fresh branch and CSeq, and a BYE sent under the call's lock. After that, FailCall ends it with 408, outside the guard. This follows the same RFC 3261 14.1 rule that EndLostDialog applies to a 408 or 481 answer, so a timeout and those answers end the call the same way.

Other parts of the engine change with this. When OnInviteFailure gets a 491 on an established call, it schedules a randomized retry, and PollTransactions has to call RetryReInvites after polling both transaction layers. Transfers requested by the far end now wait for the host's decision, so Tick runs TickTransfers under DispatchLock_ to expire undecided requests and calls waiting on the transferor's BYE. SetActive(false) must clear ForkByes_, TransferRequests_, ReInviteRetries_ and TransferredAway_ along with the existing maps. Otherwise stale keys or pending retries would leak into the next activation.

Tests should pin down several cases:
- A 200 to a fork BYE, carrying the fork's tag, leaves the kept call connected and raises no event.
- A timeout of a fork BYE does not end the call.
- A 1xx to a fork BYE keeps its entry, so that a later final answer is still absorbed.
- An unanswered re-INVITE on a connected or held call sends a BYE with a new CSeq and ends the call with 408.
- A timeout on an old re-INVITE branch changes nothing.
- Deactivating the engine drops pending retries and transfers.